The consumption chart under an archive page's table has its zoom and scroll handling built into it: wheel zoom around the pointer, dragging a band to zoom, middle or Shift drag to scroll, the arrow, page, Home/End and +/- keys, and double click or "Сбросить масштаб" to show the whole list. Any other chart that wants to behave the same way would have to copy all of that. The handling should be usable by other charts. The consumption chart must look and respond exactly as it does today.

Today TConsumptionChart derives straight from QChartView and does everything itself. It keeps the part in view as FViewFrom and FViewTo, in slots, and offers ZoomTo, ZoomBy, ScrollBy, ResetZoom and IsZoomed. It overrides the wheel, mouse, double-click, key and context-menu events. It owns a QRubberBand and a small Drag state with its start point. It converts pixels to slots through SlotAt and PlotWidth. The step constants live in the .cpp: kArrowStep, kPageStep, kWheelZoom and kMinBandPixels. The constructor also sets up the chart: no rounded background, tight margins, no animation, no antialiasing, strong focus and a minimum height of 120. None of this depends on consumption data except three things: the data range, the minimum span, and redrawing once the view moves.

So I will move the generic part into a base view, TZoomChartView, and have TConsumptionChart derive from it. The base keeps the view range, the zoom and scroll operations, the event handlers, the rubber band, the chart setup and kResetZoomText. The subclass answers through protected virtual hooks. HasData says whether there is anything to zoom. DataRange gives the full extent. MinViewSpan returns kMinViewSlots. Rebuild redraws for the new range. Rebuild is private today, so it becomes a protected override. The legend alignment and its hiding stay in the subclass because they concern the bar sets, not zooming.

I could instead use an event filter or a helper object attached to any QChartView. But the behaviour needs the view's viewport for the band, the chart's plot area for the pixel-to-slot mapping, and a way back into the chart to redraw. Subclassing already gives all of that, and the chart was built this way to begin with. The base constructor has to hand QChartView its QChart at once. A view made without one makes its own chart, which setChart would then release without deleting. That comment and the construction move to the base.

ShowSeries can no longer write FViewFrom and FViewTo directly. It will ask DataRange for the range, pass it to the base through SetViewRange, and then Rebuild. The DataRange comment splits: the header states what the range means, and the .cpp notes that it widens a short range about its middle to kMinViewSlots. An empty series gives the range from zero, and HasData is false then. The base should ignore zoom, scroll and band input when there is no data, as the chart does today. ZoomTo must still clamp to the data range and to MinViewSpan. If those moved into the base with different bounds, a small list could be zoomed below kMinViewSlots.

Callers and tests that use ViewFrom, ViewTo, IsZoomed, ZoomTo, ZoomBy, ScrollBy or ResetZoom should still compile, since they become inherited public members. I need to check that the names and signatures in the base match exactly. kResetZoomText leaves this header, so any code that builds or looks for the context-menu text has to include the base's header; that needs a look. The includes for mouse, key, wheel and context-menu events, QMenu, QRubberBand and QGraphicsLayout become dead in this file, and the header only needs the base view's header.

Tests should show that nothing the user sees has changed. After ShowSeries, the view should equal DataRange, and IsZoomed should be false. A wheel notch should shrink the span around the pointer. A band drag shorter than the threshold should not zoom, and a longer one should zoom to the band. The keys should scroll and zoom by the same steps as before. Double click and the menu entry should restore the full range. ZoomTo should clamp to the range and to kMinViewSlots. Every view change should trigger the subclass's Rebuild, so the bar count keeps following the plot width.